The window-driving tool used by the Wine tests can list a dialog's controls, read their text and click them. It has no way to report which button is the dialog's default. Tests therefore cannot check what Enter would do, for example that Enter on the no-backup download dialog still selects a file.

Right now `run` handles steps such as `controls`, which walks the children with `EnumChildWindows` and `printControl`, and `text`, `enabled` and `click`. None of them exposes the default push button. I want a new `default WINDOW` step that sends `DM_GETDEFID` to the dialog and prints the control id. I'll take only the `LOWORD` of the result, because the high word carries the `DC_HASDEFID` flag and the test needs just the id. Other routes, like scanning the buttons for the `BS_DEFPUSHBUTTON` style, depend on styles that may not match what the dialog manager treats as default. Asking the dialog directly is simpler.

If a window has no default id, the step prints whatever `LOWORD` gives back. I won't add special handling for that case. The usage text in `kUsage` also needs a line for the new step. In the WineFiles settings test, after checking for the "Download Without Backup" button (1050), I'll assert that `default` on that dialog returns "1". That pins down that Enter still triggers the file selection and not the new button.